While a harvest runs, every appended row and every full refill of the results list scroll it to the bottom. A refill also drops whatever the user had selected. A user who scrolls up to read earlier results keeps getting pulled back down and loses the selection. The list should follow new rows only while the user is already at its end. A refill that lists the same words should keep the user's selection and scroll position.

Right now `WindowView` forwards `DeleteAllRows`, `InsertRow` and `EnsureVisible` straight to the list view. `RefillRows` deletes every row, rebuilds them and always calls `EnsureVisible(RowCount())`. So the scroll is forced to the end, and the selection is lost because the rows are recreated. Deciding per `EnsureVisible` call is too late, since the freshly inserted row already pushes the end below the view. Instead I record whether the list was at its end when the first row of a batch is inserted, and follow only then. For that, `UiListView` needs `ScrolledToEnd`, `VerticalPosition` and a clamped `ScrollToPosition`. Its tests should pin down that appending below the view clears "at end", that scrolling back restores it, and that positions clamp to 0 and the maximum.

On `DeleteAllRows` I keep the selected rows together with their word in column 2, and keep the scroll offset only when the list was not at its end. In `RefillRows` a row is reselected only if its index is still within the new list and the same word sits there. If the list moved, a different word at that index must not get selected. If a position was kept I restore it; otherwise I scroll to the end as before. Afterwards I clear the kept state and the batch flag, so a later refill does not reuse stale data.